The error report that pops up when an edit fails does not reliably stay tied to the window it blocks. The window manager may offer minimise and maximise buttons on it. When no window is active at the moment of the error, the report has no parent at all. A user can then hide the report or lose track of it, while the main window sits blocked waiting for an answer. The report should always be kept above the window it belongs to, falling back to the main window when none is active. It should stay application modal and offer only a close button, never minimise or maximise.

Today ShowErrorDialog builds its QDialog straight from the owner it is handed, using default flags. It then sets application modality. If the caller passes nullptr, the dialog has no parent, so the window system has no transient parent to keep it above. With the default flags, a window manager is free to add its own minimise and maximise buttons. I want the argument treated as the active window. When it is null, the dialog should fall back to the program's visible top-level window, so that it is a transient of the main window either way. I also want to name the wanted hints explicitly. That means CustomizeWindowHint plus title, system menu and close, so that only those buttons appear.

Some platforms will not draw a title bar for these hints, and the dialog code handles that separately. Tests need something to observe, so DialogSeen should record the window handle's flags, its modality and its transient parent. DialogAnswerer::Poll fills those fields in.

The test should cover both paths into the report. The first is the real one, where a failed Return in rd_Edit raises it. The second calls ShowErrorDialog with nullptr. Both reports must report W()'s window as their transient parent and Qt::ApplicationModal as their modality. Their hints must include CustomizeWindowHint and the close button, and exclude minimise and maximise. Collecting both reports first and asserting there are exactly two keeps either path from silently passing with no dialog seen. This file also needs to include app/error_dialog.h so it can call the function directly.